The headless command-line tool needs Chinese text, such as in room pictures, to render in a proper Simplified Chinese font, just as the desktop program does. Today the font setup lives in the UI localisation code and needs a full widgets application. The tool only has a GUI application on the offscreen platform, so it cannot use that setup. Both programs should share one font setup that works without widgets.

Today `useChineseFonts` in the localisation code works in three steps. It takes the preferred families from `chineseFamilies()` that `QFontDatabase` reports as installed for `SimplifiedChinese`, and falls back to the whole list when none match. It registers that list as substitutions for "宋体", "SimSun" and "新宋体". Then it sets the families on `QApplication::font()` and calls `QApplication::setFont`. Because of that, the file pulls in `QApplication`, `QFont` and `QFontDatabase`, which ties font setup to the widgets layer. The new command-line tool runs a `QGuiApplication` and calls `useChineseFonts()` after resolving the program folder, so the function has to live somewhere that does not need widgets.

I'll move it, with its family list, into the platform layer, probably switching to `QGuiApplication::font`/`setFont` so it works in both programs. That is better than keeping a copy in the tool: the preference order and the 宋体 substitutions stay in one place. After the move, localisation only needs `QCoreApplication` for translators, plus `QIcon` and the rest for the icon theme. I'll remove the declaration from the localisation header, and the desktop program's callers will need the new include, which still needs a look.

The edge case to keep is a server with no CJK family installed: the whole preferred list is still used. A test under the offscreen platform should check two things after the call: the application font's families are not empty, and `QFont::substitutes` for "宋体" returns the chosen list.